Today the skinned frame's MDI and window-state code finds the main form by reading the global Application directly, in several places. So that logic cannot be driven or tested without a real application, and it cannot be pointed at a different main form. The frame host should supply the main form instead, along with the MDI main form and the MDI client area derived from it. The host should also be able to switch caption-object tracking on and off.

Right now the free functions MDIMainForm() and MDIClientArea() each read Application->MainForm() themselves. So do the helpers in the states code: IsMainForm, TellMainForm and MaximizedMDIChild. The same lookup is repeated in several places, and all of it is tied to the global. I want TskFrameHost to own the lookup through a pure virtual MainForm(). The free functions then take the main form as a parameter. Two non-virtual host methods, MDIMainForm() and MDIClientArea(), forward MainForm() into them, so callers that hold FHost keep short call sites. I keep the free functions rather than folding them into the host because they are pure given a form, which makes them easy to test.

The callers need updating too. NotifyMain and ActiveChildMainMenu take the host. The TskFrameMDI message handlers and child hooks, along with TskFrameStates, go through FHost. The null-before-main-form case must still give nullptr and an empty rect. The destroying and non-fsMDIForm checks move over unchanged.

CaptionTracking(bool) is a separate need. When a child maximizes, the button under the pointer goes away with its frame, so the host has to drop the hot one. Both virtuals have to be implemented by every concrete host, which is worth checking.

Tests should use a fake host returning a chosen main form. They should confirm a destroying or non-MDI main yields null, and that the client area excludes aligned controls.